When a restart from a checkpoint fails, for example because the checkpoint's pictures lost a file, the container is left stopped. The programs it was running are gone. A failed restart should leave the container running as it did before, with its files unchanged. A restart that is killed partway should also recover to that state and not leave the container stopped.

Today restart ends the container's programs and then calls restore_picture with the checkpoint. If that restore refuses, restore_picture leaves the container stopped with nothing of runc's or CRIU's behind and throws. The running programs are lost, and the tests check that the status comes back as stopped, that only the stopped container's overlay is left behind, and that the old program no longer runs. I want restart to first dump the running programs into a fallback picture inside the container's directory. On a failed restore it can bring them back from that picture and report that the container "runs as it did before". That is why restore_picture must also promise that on failure it leaves the container's files as they were: the fallback restore depends on the root filesystem being untouched.

A SIGKILL can land between the end of the programs and the restore. For that case I add recover_killed_restart. When the freeze record's process is gone, it restores from the fallback picture if the container was left stopped, and it always removes the picture. restart_fallback_directory gives both callers one agreed location. Tests should pin down exit 107 with the container running and counting on from where it was, not from 1, no network lock left behind, and killed restarts ending running or stopped as before, never frozen.